When a source file becomes unreadable or its analyzer fails, the engine tries to drop that file's stale stored result. If writing that removal to the results log fails, the only sign is a log message and the run's final status hides it. The failure should show in the run's outcome.

Today, failUnreadable and fail both call results_.forget on the file's path and ignore the result. forget returns nothing. If append cannot write the forget entry, it logs "cannot write results" and still calls drop. So the in-memory entry goes away while the log on disk still holds the old result. The run then ends with only kSourceUnreadable or the analyzer status, and nothing in the exit status shows that the store is now out of step. I am making forget return a Status: kOk when there is no entry or the append succeeds, and kWriteFailed otherwise. When the append fails it now returns before drop, so the entry stays in memory to match what is on disk.

At both call sites I pass that Status to finish, just as the other outcomes already go through finish. I do not add special handling here. finish probably keeps the most serious status, but I still need to check that a kOk passed in first cannot override a failure, and that the later kSourceUnreadable call does not hide kWriteFailed. Any other callers of forget also need a look now that it returns a value. A test should make the results log unwritable, run it against a file that has a stored result and has become unreadable, and check that the final status reports the write failure. A second test should check that forgetting a path with no entry leaves the status unchanged.